Three places in the MIR passes each carry their own routine that walks every value and variable number an instruction or terminator names: the inliner (which also renumbers callee bodies with it), the autodiff pass (which needs a fresh number past the highest in use), and the naming code that sizes its value table. They list the instruction kinds separately, so adding or changing an instruction means updating all of them, and a miss would quietly hand out a number that is already taken. There should be one shared definition of "the numbers an instruction names" and of "the first fresh number", used by every pass.

Near the top of this file sit a private for_each_value for instructions, one for terminators, and value_limit. The instruction visitor switches over each MirInst kind and hands the visitor references to whatever it defines and reads: the var of DeclareVar, dest and var of Load, var and value of Store, optional dests on Call, Inlined and Print, and so on. VectorHint is skipped, and everything else is treated as a constant with a dest. value_limit walks every block, instruction and terminator and returns one past the maximum. It takes a non-const MirFunction& only because the visitors take mutable references, even though it changes nothing.

The same enumeration lives in the autodiff pass as defined_number, for_each_operand and highest_number, and again in the naming code's used_values as a long inline std::visit. Three hand-written copies of one case analysis will drift. So I am putting a single for_each_operand, for_each_value (for instructions and for terminators) and value_limit into the MIR IR header. The instruction and terminator versions are templated on a const or non-const MirInst or Terminator. That lets the inliner keep renumbering callee bodies through mutable references while the other passes read through const ones. The shared value_limit takes a const MirFunction&, which removes the odd mutable-path trick here. With that in place, this file just drops its copies and relies on the shared ones. Its unqualified calls should resolve by argument-dependent lookup on the mir::ir types, but I still need to build it to confirm. The autodiff pass switches to value_limit directly, and used_values keeps only its ConstString bookkeeping.

The shared instruction visitor detects an optional dest by whether it has has_value() and a plain one by whether dest exists at all. So VectorHint, which names nothing, and the constant kinds should fall out without special cases, and that needs checking against the actual MirInst members. Store must still report its var even though it defines no value. The function-wide limit is 0 when nothing is named, which the autodiff pass now takes as its starting number.

Tests should pin value_limit on a function with no numbers (0), and on one where the highest number appears only as a store's variable, a branch condition or a return value. They should also check that calls or prints without a dest are not dereferenced, and that inlining still renumbers every defined and read number in a callee body, terminators included.